When the tool writes a file back over itself and keeps an unreadable row or cell exactly as it was, the row written right after it can be misread when the file is read again. Rows that follow a kept row should be written so they read back unchanged.

Today, rows that come after something written back verbatim are written in the plain form. In the test, that is the row that starts "C,,". The kept text is whatever the input held, so I cannot assume it closes cleanly. It probably ends in a way, such as a stray quote, that lets a reader carry it into the next line, or join the two lines into one record. A plain first field gives the reader no fixed point to get back in step, so the next row's content then depends on bytes we never parsed.

I would rather not try to repair or escape the kept text itself, because the promise is that it is written back exactly as it was. Instead, the row that follows a kept row starts with a quoted field, so a reader sees a clear record boundary. Only rows right after a kept row need this. Other rows keep their current form: the second data row still starts unquoted, as "B,2026-01-05". Which rows count as "kept" is a question for the writer. The first data row has an unread cell. The second is a whole unread row, and the output still reports "1 row and 1 cell" written back. The test should pin down that the row after the kept one begins with "\"C\",," while the earlier rows and the stderr summary stay the same.